A write error in the recording file writer can leave half a write in the output. A large write that goes straight to the file and fails part way leaves its first bytes on disk, and the next write lands right after them. The WebM muxer also writes a block's header and payload separately, so a failed payload can leave a lone header behind. Either way the container is corrupt past that point. Each write should either land whole or leave no trace, so that the file always ends with the last complete write.

Today `write` copies into the buffer when the bytes fit. Otherwise it calls `flush`, and anything at least `kCapacity` long goes to `write_direct`. That loop retries `fwrite` on EINTR, but on any other error it returns while the bytes already written stay in the file. `flush` already handles its own failure: it moves the unsent tail to the front of the buffer so a retry keeps the stream whole. The direct path has no such guard. The muxer's `write_simple_block` also issues two `write` calls, one for the header and one for the packet. If the second fails, the header is already buffered or on disk.

I want two things. The first is a write that takes several spans as one unit, so the muxer can hand over header and packet together. I'll add a `write` overload taking an `initializer_list` of spans and have the single-span `write` forward to it. Sizes are summed first. If the total doesn't fit, the buffer is flushed, and if the flush fails nothing of the new parts has been touched. If the total is at least `kCapacity` the parts go direct; otherwise they are copied into the buffer one after another, skipping empty ones. I could have the muxer build a temporary vector of header plus packet, but that copies every packet and still leaves the direct path tearing files.

The second is undoing a failed direct write. The `fwrite` loop is duplicated between `flush` and `write_direct`, so I'll pull it into a `write_file` helper that reports how many bytes reached the file even on error. `flush` keeps its memmove logic on top of it. The new `write_direct` records `ftello` before starting. On failure, if anything was written, it `ftruncate`s the descriptor back to that offset and `fseeko`s there. Right after a successful flush the stream position should match the real end. I'm probably relying on the FILE being unbuffered for `ftruncate` on `fileno` to be coherent, and that needs a check where the file is opened.

Edge cases. If nothing was written there is nothing to cut. If `ftello` failed (negative start), or truncating or seeking fails, I can't restore the file. Then I set a `torn_` flag, and every later `write` fails with "the file ends in a torn write" rather than appending after a fragment. `flush` does not check the flag, but the buffer was already emptied before the direct write, so it has nothing to push. A torn file stays torn, but at least its tail is the only damage.

Elsewhere, the header needs the new overload, `write_file`, the changed `write_direct` signature, the `torn_` member and `<initializer_list>`. `<unistd.h>` is needed here for `ftruncate`. The muxer call becomes a single `write` with both parts. I'll spell out the header as an explicit `std::span` so the braces don't turn ambiguous between the two overloads. The class comments should state the all-or-nothing contract.

Tests should force a direct write to fail part way, for example on a size-limited file or with a fault hook. They should check that the file length is back at the starting offset and that a later write follows directly after the previous whole write. They should cover the case where the rollback itself fails: every later write must be refused. They should check that a multi-part write whose flush fails leaves nothing of its parts buffered. Finally, a muxer block whose payload fails must leave no header behind.